The grid's cell layout gives no room to pictures, icons, bitmaps, image-list images or image strips, so text lands on top of them. Each such graphic should take its real size in the cell. Data image cells should also stop drawing their text, as the other kinds already do.

Today GetCellGraphicLayout sizes only check boxes and buttons. The other kinds fall into the default branch, which assumes the drawing facilities will size them, so they get no width or height. The trouble is that those sizes come from data the cell object header has no types for: the image a bitmap or icon carries, and the grid's shared image list. So I am adding a TCellPicture cell object that holds a QImage. It has a virtual SizeIn(rect), so picture and file-picture cells can scale to the cell rectangle while bitmaps and icons keep their natural size. I am also adding TGridImages, which holds the image size and the images. That needs QImage, QSize and the Rect header.

With these, the layout can read the icon object for ctIcon and the image object for every other kind. It also has to handle missing objects and a grid that has no image list. A ctImages strip is as wide as the count of indexes times the image width. A test should check each kind's size and its DrawTextFlag.